The list control can insert columns, but it has no way to delete one. Code ported from MFC that calls DeleteColumn on a CListCtrl has nothing to call. Removing a column should drop its heading and every row's cell in that column, and report whether the index was valid.

CListModel keeps headings in m_columns and stores each row's cells together in the single string row.cells. CellSpan finds a cell's start and length inside that string, and InsertColumn already updates both structures. Removal has to mirror it. I bounds-check nCol against ColumnCount() and return false when it is out of range. Otherwise I wrap the change in beginRemoveColumns/endRemoveColumns so attached views stay in sync, erase the heading, then erase each row's span. I take length + 1 so the adjacent separator goes with the cell. A row whose CellSpan returns npos is left untouched. I still need to check that the +1 is right for the last column, where the separator may come before the cell rather than after it.

CListCtrl::DeleteColumn is a thin wrapper: it returns false when there is no model. Both declarations go into the headers. Tests should cover removing the first, a middle and the last column, and check that the remaining cells keep their contents and order. They should also cover invalid indices and rows with fewer cells.